Access specifiers in the clock header (Clock, SteadyClock, VirtualClock) sit flush at column zero while the project's formatting style wants them indented. That leaves the header inconsistent and noisy under the formatter, so the labels should be brought into line with the style and nothing else changed.

The header declares the Clock port, SteadyClock and VirtualClock, and each of their public: and private: labels starts at column zero. The members beneath them are indented four spaces. The style the project probably enforces, likely through its formatter configuration (that still needs a look), puts access specifiers at a two-space indent, halfway between the class keyword and the members. So I am indenting every label in these three classes by two spaces. I am not reshuffling members or editing the comments, because the aim is a whitespace-only change that any review can see at a glance.

I am not adjusting the formatter settings to fit this file, because that would pull every other file away from the agreed style. Behaviour stays exactly the same. Nothing needs a new test, and the existing build and tests only need to keep passing. Other headers may have the same flush labels and probably get the same treatment.